The click-to-dial benchmark puts the hidden program's dial beside the same INVITE from a plain client, which already holds the password. The program, though, has one extra step before it can dial: it reads the phone password from the secret store. Today that step's cost is folded invisibly into the program's side, so nobody can tell how much of the gap it explains. The benchmark should also time that read on its own, through the program's own store module and on the benchmark's session bus. It should be reported beside the floor, so the store's share of each dial is visible.

The benchmark drives each dial twice. The first run goes through the hidden program: it points at the dial control and waits for the phone's log to show the call. The second sends the same INVITE from the plain client, which already has the password and keeps no socket between calls. The subject and floor times go into one `paired::Pairs` that reports in ms. The header comment explains why the floor skips the password step, but nothing measures that step. Any difference caused by the secret store is therefore indistinguishable from user-agent setup or UI latency.

I want to time the read itself and nothing else. I could infer it from timestamps in the program's log, but that is indirect and depends on logging. The more faithful way is to load the same store the program uses, through `syncSecretStoreFrom` on the program's folder, and read the same key. That key comes from `phonePasswordKey(loadPhoneSettings(...))` against the program's data folder. The rig needs two small accessors for this, `programFolder()` and `dataFolder()`, built from the same root and home paths it already uses. The read is asynchronous through `readPasswordLater`, so I run a local `QEventLoop` and quit it in the callback. If the callback fires synchronously, the `read` flag keeps me from calling exec on a loop that would never be quit. I ignore the result and the error text, because only the time to answer matters.

The first read loads the module and opens the store's session. The program pays that cost once at its first dial, not on every dial. So I do one untimed read before the loop, and afterwards each timed read stands for a warm dial. Each timed read goes in with that dial's floor in a second `Pairs`, timed with `paired::seconds` and scaled to ms like the others. The report comes out as `reportAs(state, "secret_store_read", "floor")`, which keeps it separate from the existing ratio check of 1.2 on the main pairs. The read happens after the 500 ms settle, so it can't overlap either dial.

The new includes are `phone/phone_settings.h` and `sync/sync_module.h`. I should check that `reportAs` exists on `paired::Pairs` with that signature, and probably add it if it doesn't. Running the benchmark should then show a secret_store_read row next to the floor. That row should come from the same number of samples as the main pairs. The read should also finish even when the store answers with no password.